The custom download task, the version check, the catalogue window and the address box each reach for settings on their own; the custom task's network options never get to it. Each one should use the settings its window started with, so one run is consistent and tests can supply their own.

Today `custom::Start` takes only the controls and a presenter, so the download task has no way to learn the network settings chosen for the window. The catalogue hook calls `CurrentSettings()`, which is a global lookup rather than the window's settings. The version check builds no notice address from settings, and `AddressWindow` is built with no archive password. I plan to give `custom::Start` a network-settings argument between the controls and the presenter. The app hook will pass `window.StartSettings().Network()`. The other hooks will read `window.StartSettings()` as well. The alternative, reaching into a global inside the task, is the coupling I want to remove, so I'm not taking it.

Every caller of `custom::Start` has to change. In the download-task tests and the timing harness, passing `{}` should keep today's behaviour, provided the default network settings match what the task assumed before. That still needs checking. The existing tests should go on pinning the same results: the "T[7P]" status, the 5000 ms timer period, and the failure message for an unwritable file. That way the new argument changes nothing when it is left at its default.